The crash reporter's working folder lives in the shared temporary directory under a fixed name. If something already sits at that name, such as another user's folder or a symbolic link someone planted, collection enters and empties it, wiping files that belong elsewhere. The reporter should only ever reuse or clear a folder this user owns. Anything else at that name should be left alone and a different folder used.

Today startCollect builds the path from QDir::tempPath(), the bundle identifier and "-KZCrashReporter". If anything exists there, it calls QDir(dirPath).removeRecursively() without checking what it is, and only falls back to a timestamp suffix when removal fails. A link planted at that name therefore has its target emptied. The update installer's makeWorkingFolder already does this properly: it lstats the name, treats it as ours only if it is a directory owned by geteuid(), and otherwise takes the suffixed name, then makes the folder with mkdir 0700. Instead of copying that, I'll move it into the file-safety support code as kzMakeOwnWorkingFolder(path, fallbackSuffix), log mkdir failures there, and have both callers use it. If it returns an empty string, the crash report can't collect, so I queue mt_collectingEnd() and return before m_dirPath is set.

The test plants a symlink at tempPath/org.trovix.Trovix-KZCrashReporter pointing at a victim tree holding keep.txt. It checks that keep.txt survives and that collectDirPath() is not under the link. Because the name is fixed in a temp directory shared by everything, parallel test programs would collide. So resetTestEnvironment should point TMPDIR at a per-program temporary folder made world-writable with the sticky bit, since some tests act as another user there.